Each command's definition (check, probe, list, inspect, metrics, repair, upgrade, the get and query commands) is built once and kept for the whole life of the process as a hidden shared object that callers can only borrow read-only. That makes it awkward to assemble the command table freely, to adjust a command before use, or to build definitions independently in tests without relying on process-wide state. Each of these commands should instead hand the caller its own complete definition every time, with unchanged names, options, help text and behaviour.

Today Check() keeps a function-local static Command, filled in by an immediately invoked lambda that calls Define<Arguments> with the warning, critical, type, kind and require options, then sets exitStatus to kPluginExitStatus and an unknown handler that prints State::Unknown. It returns a const reference to that static. Probe follows the same pattern, and the simpler commands such as List, Upgrade, Repair, Metrics, Inspect, GetServer, Pem, GetClient, QueryServer and QueryClient store the Define result directly in a static. Every caller therefore shares one process-lifetime object it cannot change.

I want each factory to return Command by value and build it fresh on every call. For Check and Probe the lambda wrapper goes away: I build a local Command, set exitStatus and unknown on it, and return it. The other commands just return Define's result. I could keep the statics and return copies of them, but that keeps the shared state for no gain. Building per call costs a few allocations, which does not matter for a command table built at startup. The unknown lambdas capture nothing, so copying a Command carrying them is harmless.

The declarations in the header have to change to match, and every call site needs a look: binding the result directly to a const reference still works through lifetime extension, but anything that keeps a pointer or reference to the returned object past the full expression would now dangle. A test should pin down that two calls to Check() give independent objects, each with the name "check", exitStatus equal to kPluginExitStatus, and an unknown handler set, and that the option sets stay unchanged.